When the ignore-list editor opens a settings file that holds text but yields no entries, for example a file with only "; notes" lines, it shows an empty list and says nothing. Saving that list then silently overwrites the user's text. The editor should warn first, as an error naming the file and explaining that no entry could be read and that saving replaces the text. Empty files, blank lines, and files the editor saved itself with an emptied list must not trigger the warning. Saving should also go through the file layer as one plain write.

Today `TIgnoreListEditor::LoadFromFile` reads the file through `IIgnoreFiles`, parses it with `ParseIgnoreList`, and sorts the entries with `EntryLess`. It reports only thrown exceptions, using "Unable to read the settings file: " plus the exception's text. If the text parses to nothing, the editor opens on an empty list with no message. The user has no sign that content is about to be lost. The next `SaveToFile` writes `FormatIgnoreList` of that empty list over the file and wipes whatever was there.

I want to flag this at load time. The condition is that `FEntries` comes back empty while the raw text holds something other than blank lines or the comment lines the editor itself writes. I check emptiness only after parsing. That way a file with notes followed by real entries, such as "; notes" then "+\a\", stays quiet. The test for foreign content goes in a helper, `HoldsForeignText`. Its exact rules need a look, but it has to treat the empty string, lines of only spaces and tabs, and a saved empty list (two `kComment` lines) as nothing foreign. Otherwise every new or emptied list would warn on open.

For the wording, I reuse the read-error heading so the message reads like the other load failures. The reason text is "The file holds text, but no entry could be read from it. Saving this list replaces that text." `FileErrorText` currently takes a `std::exception`, so I change it to take a `std::string_view` reason. The catch blocks then pass `error.what()`, and the new path passes the constant. I also pull "Unable to read the settings file: " into one constant so the two read messages cannot drift apart. It stays a plain Error and not a yes/no question, because the user can still close without saving and the existing close-query path handles pending changes.

On the save side, `SaveToFile` goes through a local `ReplaceFileText` helper. That helper creates "path.new", replaces the target with it, and removes the temporary on failure. This needs three members on `IIgnoreFiles`: `Create`, `Replace` and a noexcept `Remove`. I narrow the interface to `Read` and `Write` and have `SaveToFile` call `FFiles.Write` directly. Whether the real Windows implementation of `Write` keeps the earlier file intact when a write fails partway still needs a look. If it does not, that behaviour should move into `Write` itself and not back into the editor.

The in-memory fake in these tests follows the new interface. `Write` either stores all the bytes or throws "There is not enough space on the disk." without touching the map. `Create`, `Replace` and `Remove` go, and so does the comment about partial writes. The test that relied on a cut-short write leaving the earlier file as it was no longer applies to this layer, so I drop it. The existing test that a failed save keeps changes pending and leaves the map empty still holds.

The new test loops over cases with `SCOPED_TRACE` and reopens the editor each time. It expects no message for empty text, blank lines, a saved empty list, and notes followed by an entry. For notes alone it expects exactly one message, of kind `TMessageKind::Error`, with the full text: file name, the "\n\r\n\r" paragraph break, and the reason. Pinning the whole string catches drift in both the heading and the reason.